Our fake host has no way to give the plug-in a handle whose master pointer is null, the way an empty or purged handle comes back on a real host. So nothing checks that the plug-in, or the host's own handle procedures, treat such a handle as empty rather than unknown. I want a host option that makes a chosen handle request (counted as HandleRequests() counts them) return an empty handle. I also want a utility test showing how the handle calls behave on it, since the plug-in's parameter-record code now depends on that behaviour.

Right now every successful handle request from the fake host gives the plug-in a real block, and a failed one gives no handle at all. The in-between case, a tracked handle whose master pointer is null, never happens. The entry code is changing so that a parameters handle without a block is disposed and counts as not made. Selectors like continue then report memFullErr, and prepare makes its own record. Those entry tests set the new emptyHandle option, so the host needs it, and its behaviour needs a direct test of its own here instead of only being inferred through the plug-in.

The option takes the n-th request, counted over the host's life with failed requests included. That makes its numbering line up with FailHandleAllocation, so "2" means the same request in both. I would rather have one index knob than a callback, because every test here only needs one chosen request. The part to pin down is that the handle procedures recognise the handle as one of theirs. GetHandleSize should give 0, LockHandle should give null, Unlock should be harmless, SetHandleSize should grow it into a real zeroed block, and Dispose should free it. None of these should log a message about an unknown handle.

In the test I ask for three handles during prepare with emptyHandle set to 2. I record whether each one has a block and expect only the middle one to be empty. That checks the counting and shows the neighbouring requests are untouched. After the handle is grown, I check that four bytes are zero. After disposing all three, LiveHandles should be 0 and messages should be empty. I still need to look at how the host's handle table stores a null master pointer, so that size and lock lookups find the entry.